The test where a file comes back after another entry's file restores every saved file to its "before" bytes twice, once before anything has been written. That first pass probably does nothing and makes the test read as if its starting state were in doubt. The test should be simpler, with unchanged checks and outcome.

Right now the test wraps the loop that writes every before_ entry back to disk in a restore lambda. It calls it once before updating the parent alone and once between that run and the run over parent, other and child. The first call comes before any update has touched the files. I expect the fixture already leaves them holding their before_ bytes, but that still needs a look. If it holds, the first restore is noise.

Once that call goes, the lambda has a single use. A one-use named closure hides what the step does, so I'll write the loop inline where the second restore is. The checks stay as they are. The parent-alone bytes must differ from both before_ and after_ for the shared file, and the second run must start from before_ bytes. The inline loop must stay before the list update, or the second run begins from the parent-only state.